When a cell in a loaded data file fails to convert, because it is not a number or it overflows, the error gives no location. Users need the file line and column of the bad cell. The column must be counted in the original file, even when the loader has dropped columns that hold no number.

Today RowStore keeps the rows' bytes, a start offset per row and a field count per row. It keeps nothing about which file column each stored column came from. TableCleaner drops columns where firstNumberRow_ stays kNoNumber, so stored column 2 may really be file column 4. A conversion error can get the line from the row index, but it cannot recover the true column without that mapping. I'll have the cleaner compute the kept file columns, pass them through RowStoreBuilder::Adopt into RowStore, and expose a lookup.

To keep the common case free, the vector stays empty when nothing was dropped. The lookup then falls back to the identity, so loads with no dropped columns store nothing extra. memoryBytes has to count the new vector. Adopt gains a parameter, so every caller of Adopt needs a look. Tests should pin down three things. A dropped leading column must shift the reported column right. A table with no dropped column must map each column to itself. A column past the stored list must also map to itself.